DownloadTemporaryFile has two ways to make a file: one takes a folder path and one takes an opened DownloadFolder. Callers and tests use both. When the folder object is empty, create reports EBADF instead of the real reason the folder failed to open. Callers should hold one way to make the file, and errno should say why opening the folder failed.

Today the path overload of create calls DownloadFolder::open. If that gives nothing, it returns nullopt. Otherwise it passes the folder on to the shared_ptr overload. That overload treats a null folder as a bad descriptor and sets errno to EBADF. So a caller who calls DownloadFolder::open directly and passes the result straight in loses the errno that open left behind. I drop the path overload and have a null folder mean "could not be opened". The shared_ptr overload then returns nullopt and does not touch errno. This relies on DownloadFolder::open setting errno when it fails, and I still need to check that it does on every failure path. I also note in the header comment that a null folder means one that could not be opened.

Every caller that passed a path now has to wrap it in DownloadFolder::open. In the tests I shown, that covers the fixture's SetUp and the DownloadTemporaryFile tests. I'll search the rest of the project for other path callers. While I'm in the tests, I'll move the duplicated NamedTemporaryFiles and unnamedFilesIn helpers into one shared support header. A test should check that create on a folder path that cannot be opened leaves open's errno in place rather than EBADF.